Exporting a list to CSV or Excel can overwrite the wrong log. The exporter refuses only the log the document has open right now. If another log was loaded after the rows were built, the log those rows came from can be chosen as the target and get overwritten. The check also runs only after the target is already open for writing, so a log or a FIFO briefly gains a writer even when the export is refused. Finally, error reasons follow the system language and show up garbled beside our English text. They should read in plain English.

Today `CExportFile::Open` takes one optional `FileIdentity`, the log the document has open. It opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and without `O_TRUNC`, then checks the descriptor with fstat. It refuses anything that is neither a regular file nor a character device, and refuses a regular file that existed before and matches that identity. Only then does it empty the file. That protects the current log. But the rows being exported were built from whatever log was loaded when the list was filled, and the document may have moved on since. I want `Open` to take a vector of optional identities and refuse a match with any of them. The two callers then pass both the rows' log and the current one. A nullopt entry can never equal a real identity, so "no log loaded" needs no special case, and the tests can simply pass `{}`.

Each caller has to remember where its rows came from. The sensor list view fills its rows in `OnInitialUpdate`, so it should store the document log's identity there, in a new optional member next to `m_rows`. The virtual list pane builds its row source in `RefreshRows`, so it records the context state's log identity there, or nullopt when there is no state. The comments at both export sites should then say that neither log is overwritten. The header comment on `Open` needs the same update, plus the include for `<vector>`.

The second problem is timing. Opening a log for writing, even to refuse it a moment later, gives its watchers a write end. Opening a FIFO that has a reader lets that reader see a writer come and go. So I will first stat the path. If it names a regular file in the list, I refuse it with the open-log message. If it names a FIFO or a socket, I fail with EINVAL without opening anything. If stat fails, for example because the file does not exist yet, I go on as before. I keep the fstat checks after the open because the path can change between the two calls. The post-open log test stays limited to files we did not just create. Both places can share one small predicate and one refusal helper, so the message and flag stay identical.

Third, `SetError` uses GNU `strerror_r`, which follows the process locale and LANGUAGE. The UTF-8 bytes it returns are widened one by one into a u16string, so a German reason becomes mojibake. I will use `strerror_l` with a "C" locale created once and kept in a function-local static. That call is thread-safe and always ASCII English. If `newlocale` fails, I fall back to "error N" rather than passing a null locale.

The full-disk test should loop over an empty LANGUAGE and "de" with a UTF-8 locale. It must still expect "Could not write the file (No space left on device)", then restore LANGUAGE and the locale afterwards. It would also be worth testing that a target matching a stale rows-log identity is refused and left untouched.